The child support guideline produces nonsense when a party's adjusted income falls below zero. Take one parent with no earnings who pays prior child support and another whose income roughly offsets that. The signed combined income lands at or near zero, and the income shares come out as enormous or negative numbers. The obligations, the transfer and the displayed amount then become meaningless. Each share should stay between 0 and 1, and a party with no positive income should owe nothing. The schedule row should still follow the combined income. When neither party has positive income, both shares should be zero and no sole-custody comparison notice should appear.

Right now CalculateCS sums the two adjusted monthly incomes into CombinedAdjIncomeMo as a signed value. If that sum is exactly zero it swaps in kZeroCombinedIncome, which is a tiny positive value. It then divides each party's adjusted income by that combined figure to get ClaimIncomeShare and PayerIncomeShare. The guard only stops a division by exactly zero. It does nothing about a denominator that is merely small, or about a numerator that is negative.

The failure follows directly. Suppose the claimant has no gross income but 6,000 a year of prior child support, so roughly -500 a month, and the payer earns 6,000, so +500. The signed sum is 0, and the divisor becomes the tiny substitute. Each share is then ±500 divided by almost nothing, and the basic shares, obligations and transfer built on them explode. With 5,988 of prior support the sum is 1, and the shares become about -499 and 500. Both results are finite but absurd. The real cause is that a negative adjusted income takes part in the share arithmetic at all.

My plan is to compute the shares from incomes clamped at zero, using std::max with 0. The share base is the sum of the clamped incomes, and each share is its clamped income divided by that base. When the base is not positive, meaning neither party has income above zero, both shares are set to 0. I will leave CombinedAdjIncomeMo and its zero substitute exactly as they are, because the schedule lookup should keep reading the signed combined income. In the example that still selects the first row, a basic amount of 50. I considered clamping the adjusted incomes themselves, or the combined figure, but either would change which schedule row applies. The fault lies in the shares only. Dividing by the absolute value of the combined income would not help either, since it still mixes signs in the numerator.

Some edge cases need care. If one party is negative and the other positive, the shares become exactly 0 and 1. The party without income then owes nothing, and the other carries the whole basic amount. If both parties are at or below zero, both shares are 0 rather than an arbitrary split. In a shared-custody case with CompareSoleFlag set, that should leave the transfer at 0 and raise no notice. I still need to check that the sole-custody comparison path behaves that way with zero shares. I keep the existing pattern of adding in double and casting back to float.

Nothing else should need to change for this, since the downstream steps consume the shares as before. I do want to confirm that none of them assume the two shares sum to 1, because in the all-negative case they sum to 0.

The test should cover both custody sides and both prior-support amounts, where the combined income is 1e-12 or 1. It should also mirror the roles so the payer is the one with no income. For each case it should pin down the combined income, ScheduleBasicMo of 50, the claimant share and its complement, the transfer of 0, 50 or -50, and the "$0", "$50" or "-$50" text. It should also check that every derived amount is finite and no larger than 50 in magnitude. A separate shared case with both parties at or below zero should assert two zero shares, a zero transfer, no notice and "$0".